Writing a device serial has two problems. The serial is encoded in the local 8-bit encoding and cut at 32 bytes, which can split a character in half or mangle non-Latin text. The write also reports back the serial it was asked to send, whether or not the report went out. So a device that never took the serial still looks as though it has it. The serial should go out as UTF-8, cut only between whole characters. The caller should learn what text was sent and whether it was queued.

Today writeSN takes the given serial, or makes a fresh 32-digit hex one when it is empty. It turns that into bytes with toLocal8Bit, takes left(32), and sends it as command 0x16. It returns the QString no matter what send() did. This has two faults. Cutting bytes can leave a partial multi-byte sequence in the report, and the returned text does not match the bytes sent. Because it returns the string even when the channel is closed, the caller cannot tell that nothing was written.

My plan is to encode as UTF-8 and chop whole characters off the end of the QString until the encoded form fits in 32 bytes. Cutting the QByteArray instead would bring back the broken-sequence problem. writeSN will return send()'s bool and give the actual text through an optional out-pointer. A true result means only that the report was queued. Whether the device adopted the serial can only come from its next serial reply, so I'll add an inquireSerial (0x15). The link should ask again straight after writing and keep what the device reports. The link tests then expect an extra 0x15 after 0x16. I'll also name the command bytes as constants while I'm in this file.

The builder tests need to pin down several things. Twenty two-byte letters should send exactly the first sixteen. Thirty-one ASCII bytes followed by one two-byte letter should drop that letter, not send half of it. The returned text's UTF-8 must equal the payload bytes, and the payload must be zero-padded to 32. An empty serial must still produce 32 hex digits. A closed channel must return false and log the Write SN failure line. On the link side, three device behaviours need covering: one that takes the serial, one that ignores the write, and one that acknowledges it but keeps its old serial. Only the first should end with the written value.